The exercise window now reads its exercise on another thread, with a busy cursor shown meanwhile. Nothing yet checks what happens when the learner presses BACK during that reading. A reading that finishes late must not land on the closed window. Its title and answer box must not appear, no error may be recorded, and the cursor must go back to an arrow. The next exercise opened must show its own content.

The window starts a reading through OpenExercise, and Opening() reports whether openJob_ is running. BACK closes the window. Stopping the job clears running_, so Opening() turns false at once. The worker thread may still be going, though, and a result it leaves behind sits in the event loop. Opening() alone cannot tell a test when it is safe to check that nothing leaked onto the window. I need a way to wait until every worker, stopped ones included, has really ended.

The job gets Idle(), which is true when every worker's over flag is set. The window passes it on as ReadingsEnded(). A sleep or a fixed wait would be flaky. Asking Opening() again would only repeat what Stop already reports. Once ReadingsEnded() holds, any late result has already been posted, so one QCoreApplication::processEvents() either hands it over or shows it will never come. Deliver presumably rejects it by generation.

The test opens exercise 1 of block 1, then makes the redo button visible and clicks it so a reading is under way. It asserts Opening() and a BusyCursor, then presses BACK. After that it expects the window hidden, Opening() false and an ArrowCursor. It waits for ReadingsEnded(), pumps events, and checks that the answer box is hidden, the title is empty and no errors were recorded. Finally it opens exercise 3. The title must be that exercise's own text, not something left from the dropped reading, and the cursor must be an arrow. The test file needs the QCoreApplication include.